Closing a folder that holds a very large number of files stalls the application. The session works out which files leave the set on the main thread, and listeners hear about them only one removal at a time. Closing should no longer freeze the interface. Listeners that can handle bulk changes should get the whole set of removed files in one notice. The per-file notices should still follow for everyone else.

Today, closing a folder means checking every known file against the closing Root's `excludesFile`. That check runs on the session's own thread. Each file that goes out is then queued in `m_announce` as its own pair of a flag and a URL. Those pairs are handed out in slices as `delFile`. For a big tree this costs twice: a long synchronous scan, and then a deque holding one entry per removed file. A model listening to `delFile` also has to absorb thousands of single-row removals.

I want to move the vetting to a worker, alongside the existing `m_locator`. The Root itself owns a watcher and live state, so it should not be touched from another thread. I'll take its rule as a plain value, `Root::Exclusion`, from folder, canonical folder, recursion, occlusion and names. That value shares the same `closesFile` logic, so the answer cannot drift from `excludesFile`. The worker returns the list to a main-thread slot, together with a serial number of the root-list changes. If roots were added or closed meanwhile, the result is stale and has to be handled, probably by vetting again rather than trusting it.

While vettings are under way, the session should probably keep reporting itself as reading, so `settled` comes only after the removal; that still needs checking in `isReading`. The accepted list is emitted once as `delFiles`. It is then queued as a single announcement that shares the list and walks it by index, instead of expanding into one entry per URL. The test should pin down four things: exactly one `delFiles` carrying every removed file, the `delFile` count still matching, the file set empty once settled, and the announcements still sliced.